The BM_PlaneFitInBand benchmark does not time a realistic band fit. Its band runs along the patch normal and is probably as wide as the whole patch, so it likely keeps every point and misses the selection work. It should time a strip lying across the patch's centre that covers about half of it.

Right now BM_PlaneFitInBand calls _fitPlaneInBand with 100.0 * normal as the direction argument and the same normal as the plane normal. A band direction parallel to the normal is degenerate: the strip stands perpendicular to the patch instead of lying in it. The timing then says little about how the fit behaves on real band-shaped data. The half width of 10.0 * sqrt(range(0)) also looks like it probably spans the full patch, not half of it as the comment claims. I still need to check that against how planeFitOverPatch sizes the patch.

My fix is to build an in-plane direction, tilted the same way with fit_shapes::tilt from the x axis, and pass 100.0 * across instead. I keep normal as the plane normal and halve halfWidth to 5.0 * sqrt(range(0)), so the strip covers about half the patch at every size. I rewrite the comment to describe the strip across the centre, set back 0.1 mm along it. A sanity check should confirm that the band keeps a fraction of the points, not all of them or none.